The colour type for modules, and the function that packs it into a 0xRRGGBB value, live only in the encoder settings header. Code that needs colours has to pull in all of the settings. I want colour to be usable on its own, with one shared definition that settings and other code both use.

Right now this settings header defines SymbolColour as three plain ints and the constexpr PackedRgbOf. PackedRgbOf masks each component to its low 8 bits and shifts red by 16 and green by 8 into a std::uint32_t. That is the only reason the header includes <cstdint>. Anything that wants colour handling drags in EncoderSettings, kPresetSettings and the symbol parameters with it. I'll move both definitions into their own header, quirvane/colour.h. This header then includes that one instead, so existing users of SymbolColour through the settings header still compile, and <cstdint> moves along with the packing function. I prefer this over keeping a forward declaration here because the settings struct probably holds colour values by value and needs the complete type.

The new header has to keep the same namespace and the same masking, so that out-of-range components like 256 or -1 still reduce to their low byte. Anything that gets PackedRgbOf indirectly should still build through the include, but I still need to look at which other files should include the colour header directly. A test should check that PackedRgbOf gives exact values, including that masking, and that the settings header still compiles on its own.